Very large rooms cannot be shown whole on the floor plan. "Fit" stops at the ordinary minimum zoom, so part of the plan stays off screen, and the user cannot zoom out far enough to see it all. Item labels have a related problem: a long name in a small item runs past its edges or is cut in the middle of a word with no sign that it was cut. Fit should always show the whole plan. Labels should wrap between words, stay inside the item, and end with an ellipsis when text is left out.

Today `fitZoom` takes the plan size and the viewport size and returns the scale that shows the whole plan, capped at 1.0 so it never enlarges. It is also floored at `kZoomMinimum`. A plan 100000 wide in a viewport 1000 wide should fit at 0.01, but it gets `kZoomMinimum`. For a large venue, "fit" then does not fit. I will drop that floor, so `fitZoom` returns the plain ratio and keeps the 1.0 cap.

That creates a second problem. Every later zoom step is clamped against `kZoomMinimum`, so the first scroll after a fit would jump back up to the ordinary minimum. One option is to lower `kZoomMinimum` for everyone, but then ordinary rooms could be shrunk to almost nothing. I prefer a clamp that knows the current fit. Its floor is the smaller of `kZoomMinimum` and the fit, and its ceiling stays `kZoomMaximum`. A normal room keeps the usual limits. A huge room can go down to its own fit and no further, so 0.01 with a fit of 0.05 becomes 0.05, and 0.1 with a fit of 0.05 stays 0.1. The test pins down these cases along with the maximum and an in-range value that passes through unchanged. Every place that clamps zoom now has to pass the fit along, and I still need to find those call sites.

For labels I want a function that takes the text, the font metrics and the room available, and returns the lines to draw. It breaks only between words and keeps as many lines as fit in the height. No line may be wider than the room. When a word does not fit, or text remains after the last line that fits, that last line ends with an ellipsis (U+2026). A room lower than one line yields no lines at all, not a clipped line. The test pins down: "Photo booth" on one line when the room is wide, two lines when only "Photo" fits across, an ellipsis on the single line when only one line fits in height, and an empty result when the room is too low. It also checks the general rules for a 22×22 item: every line stays within the width, the lines together stay within the height, and any line without an ellipsis is made only of whole words.

The test builds its metrics from the application font at pixel size 12, DemiBold. That is probably how the canvas draws labels, and it should match. It needs a `QGuiApplication`, and I should confirm the test binary creates one before this runs.

The table figures go through the same kind of check elsewhere, with the text's room measured inside each outline. The item labels here are the simpler case: a plain rectangle, so the word-breaking alone has to keep them inside.